The block reader reads a full block on every refill, and it seeks the file before each read. A caller that wants only a few bytes at a time has no way to limit how far ahead it reads. Examples are the text reader taking one character at a time and pixel rows read in pieces as they are wanted. Callers should be able to cap the read-ahead. Seeks that are not needed should go. The bytes handed out must stay correct even when other reads move the file between fetches.

Today Fetch serves a call from the block when the block covers `count` bytes from `offset`, or when the block reaches the end of the file. Otherwise Refill keeps whatever already lies from `offset` to `end_`. It then always calls SetPosition to `offset + kept` and reads `capacity - kept` bytes. So the read size is fixed at "fill the block", and every refill pays a seek even when the file already sits at that spot.

I plan to add a `readAhead` argument that defaults to a whole block, so existing callers behave as before. Refill clamps it between `count` and the capacity, which lifts a `readAhead` of 0 to `count`. It then reads `upTo - min(kept, upTo)`, so a large `kept` can never underflow. I prefer this to reserving a smaller block, because the buffer's room and the read length are separate concerns.

Refill also needs two guards. std::clamp is undefined when `count` exceeds the capacity, so Refill returns false first; that check also catches a reader that was never reserved. The seek happens only when `file.Position()` differs from the read position. This relies on Position reflecting reads made through other paths, such as a palette or header read.

The text reader and the indexed pixel rows get reworked to fetch through this reader, and both still need a check. A test should use blocks of 5 bytes at random offsets and counts, with `readAhead` of 0, `count` and 5. It should mix in other reads of the file, including reads at the very offset wanted next. It should check that the bytes match the file and that at least `min(count, remaining)` come back.